Connection::open asks the ODBC driver to copy back the completed connection string into a fixed-size local buffer, but nothing uses that string. Opening a connection should rely only on the string we pass in, with no size-limited copy that can be truncated.

Right now Connection::open calls SQLDriverConnectW with a 1024-element SQLWCHAR array and a length out-parameter. The driver fills them with its completed form of the connection string. Nothing afterwards reads completed or completedLength. So we only get a fixed ceiling: with long credentials the driver may have to truncate and report it. Some drivers also copy the password back into that stack buffer. We already pass SQL_DRIVER_NOPROMPT, and ODBC allows a null output buffer with zero length and a null length pointer. The simplest fix is to pass nullptr, 0, nullptr rather than enlarge the buffer or allocate one dynamically.

std::size was the only reason for including <iterator>, so that include goes too. I still need to check that succeeded(rc) keeps treating success-with-info as success, so warnings unrelated to truncation do not start failing. Testing this needs a live driver. The escaping rules change alongside this (braces not doubled for FreeTDS, refusing values containing "};"), and those belong in the connection-string tests. This call only needs to keep connecting.